Giving terminals to a workstation, or taking them away, changes the register without checking whether the operator may modify it, and nothing is written to the operation log. This happens both from the console and from the command line. Such a change should be refused for an operator without the right. Each terminal's change should be logged under the operator's name, like the other register actions.

Today the console's assignSelected calls assignStation directly inside its job. It does no permission check and writes no log entry. The site layer already has Rights, operatorRights and an Action enum for collect, clear, names, clock and line test, but nothing covers assignment. I want one site-level entry point next to recordStep and setClock. It takes the connection, the terminal list, the station ("" meaning none), the user and the Rights. If the operator may not take Action::Assign, it returns false and changes nothing. Otherwise it assigns and then logs each terminal through collect::logTerminalAction, with the station name or the "no workstation" text as the result. Database refusals still throw bw::Error.

Action::Assign needs a function name: it maps to the terminal window's "modify", and operatorRights has to query it. On the console side, a false return becomes the Refused text, and only the given rows are refreshed, and only on success. The command-line test should reset TerminalStation and CtrlLog before each row. It should count both the assignments and the log entries, including invalid station names that log nothing.